When a recording is stopped and the streamer has not yet finished closing that file, setting a new recording to the same path behaves poorly if the close is stalled, for example by a hung disk. Today that setFile call presumably waits on the close, with no clear outcome. It should give up after a bounded wait and refuse. It should tell the user "The last recording's file is still being written: <path>" and leave the earlier take intact. Once the close finishes, the same path should be accepted again.

The neighbouring test, ANewFileNamingOneStillBeingClosedWaitsForTheClose, shows that setFile on a path whose previous take is still being closed waits for that close. That is right when the close finishes soon. A close stuck behind a stalled disk, though, would leave setFile blocked indefinitely, or allow the new file to clobber the old take. I want setFile to wait only up to a bound. If the close is not done by then, it returns false, leaves the old file alone, and reports the reason through the same zenity notification path other failures use. I prefer this over failing at once, because the common slow-but-progressing case should still succeed. I prefer it over waiting forever, because that hangs the caller. The bound itself lives in the recorder code. That code and the message text need changing there, and I still need to check how setFile currently finds a pending close for the same path.

The test holds the streamer with a gate file before stopping, so the close cannot run. It then checks that setFile fails and that zenity runs with the exact text naming the path. After that it releases the gate, closes it, and drains the streamer. Last, it verifies three things: the file reads back as a float wave carrying the 20 fed blocks of signal, the old take is complete, and setFile on the same path now succeeds.